The South Indian chart always prints the twelve sign names in English. The rest of the program is starting to follow the user's chosen language, so the chart should too. When the language changes, the sign names in each box should change with it, as the window title and style names will.

In PaintSouthIndian, the sign names come from SignNames indexed by box.sign. Each one is turned into a QString with Text, and that happens in two places. The first builds the signLabels list used to size the text. The second is the drawing loop that paints each sign name, including the rising-sign case. Text only converts the stored words and never looks up the current language. I mean to call Say in both places, from common/gui/Translation.h. Both places have to change together. If only one did, the size calculation would be measuring different strings from the ones drawn.

Elsewhere, ChartWindow now passes WindowWords into ChartOf and calls sayTexts again when the language changes. Repainting after that will pick up the new names with no extra work in the painter. The kSecondOpinionMark added to planet labels still goes through Text, which I leave alone for now. A test should set a non-English language, paint a layout, and check that the translated sign names are drawn and still fit the cell.